Reopening a dataset on the same statement should keep handing back the very field objects that callers already hold, and reopening should not redo field binding from scratch when nothing has changed. At the same time, a reopen must still pick up whatever did change while the dataset was closed: a calculated field added meanwhile, or the same columns arriving in a different order. Callers that cache field pointers depend on this.

Each Open goes through TVqDataSet::BindFields, which puts every field from earlier opens and every declared field into a pool and matches them back to the incoming columns by name. That preserves identity and settings, but it rebuilds the field list on every open, including the common case where the same statement is simply reopened with identical columns. I want a quick check at the start of BindFields. The data field count must equal the column count, FUnboundFields must be empty, every field must sit at its own FIndex, each data field must carry the name of the column at its position, and every field after the data fields must not be fkData. If all of that holds, I only refresh each data field's data type and size and return. In every other case, the existing name-matching path runs unchanged.

I am not adding a second binding path that handles reordering. Ordering is exactly what the quick check refuses to assume, so anything unusual falls back to the code that already works. The edge cases are a field added while the dataset is closed and a statement that swaps column order. A calculated field added through AddCalculatedField probably waits in FUnboundFields, which defeats the quick check. A swapped order fails the name comparison. The new test should pin down three things: that FieldByName returns the same pointer after a plain reopen, that a calculated field added while closed gets values from its OnCalcFields handler, and that after reordering the columns the old TICKNO pointer is still returned and reads the right value.